The benchmark's send measurement, part (b), reports only the total time to send one run of 50 answers from the trader's desk. That total includes the work the server does to figure each run when it is committed, so there is no way to tell how much of a send goes to that figuring and how much to the transfer itself. The report should also give the median send time with the server's figuring turned off, measured the same way, so the cost of the figuring can be read straight from the output.

Right now part (b) loops `sends` times. On each pass it writes `sample_run(n++)` into the history, times `outbox.send("trader", "Trader 1")` with the shared `clock`, and appends the milliseconds to `send_ms`. After the loop it sorts the list and prints the median, the fastest and the slowest. A failed write or a send that does not send exactly one run ends the program through `stop`. That number lumps the server-side triggers that figure runs and answers at commit together with everything else.

To get a second series I need the same loop run twice, so I'm pulling it into a lambda that fills a `QList<double>` passed by reference and returns a bool. Copying the loop would let the two measurements drift apart. The lambda uses its own `QElapsedTimer` instead of restarting the outer `clock`, so it doesn't depend on or disturb that shared timer. Inside it I report errors through `failed` and return false, and the caller returns 1. I'm assuming `failed` prints the message and returns false; that needs checking. `n` keeps counting across both series, so every run stays distinct.

For the second series I disable `run_figured` on `runs` and `answer_figured` on `answers` as "owner", fill `bare_send_ms`, then turn the triggers back on with ENABLE TRIGGER ALL. The chain short-circuits: if the bare sends fail, the triggers stay off. That is probably acceptable for a benchmark that exits right after, but later sections, such as (c) with its queue trigger, need to see the triggers enabled whenever things succeed. Enabling ALL also turns back on any trigger on those tables that was already disabled, so it is worth checking that none is disabled on purpose. The printf gains the bare median. A check should confirm that both lists have `sends` entries and that the bare median comes out at or below the full one.